Several forms each run their own delayed progress dialog for background work. Each keeps a single-shot timer, a guarded dialog pointer, and show and close helpers, and FormPattern already has its own version. These copies repeat the same logic and can drift apart. One shared way to show, delay and close a task's progress dialog is wanted, and the old per-form helper should go.

Right now, formhelpers provides showTaskProgress. It builds a window-modal QProgressDialog with a Cancel button, titles it after parent->window(), ties the dialog's value to the task's progressChanged, and connects Cancel to the task's cancel. FormCombList and VirtualGridView each wrap this in their own code. Each has a 300 ms single-shot QTimer, a QPointer to the dialog, a slot that shows the dialog only if the task is still running, and hide-plus-deleteLater on finish. The TaskProgress class already does the same job in one place. Once FormCombList and VirtualGridView create a TaskProgress and call start(), finish() and dialog() instead, nothing uses showTaskProgress any more. So I delete it, along with its declaration, the BackgroundTask and QProgressDialog forward declarations, and the two includes.

One difference matters. The old helper took its title from parent->window(), while TaskProgress uses m_owner->windowTitle(). VirtualGridView is a child widget, so TaskProgress should also go through window() to keep that title. Tests should check that the dialog's object name stays "ProgressDialog", that it is still window-modal, and that a save cancelled from hideEvent leaves no dialog behind.